The section dialogs (Add Numeric, Add/Edit Text, Edit Numeric) each build the same controls by hand. Every one has a labelled name field, an editable multi-select list with its edit-end wiring, OK and Cancel buttons, command buttons and a Help button. The text and edit-numeric dialogs also share the same clipboard-paste preamble. The copies have begun to drift in small ways, such as list styles and first-column editing, and any fix must be made several times over. I want these dialogs built from one shared set of pieces. Each should look and behave exactly as it does now, and future tweaks should land in one place.

In the Add Numeric dialog constructor I create each label and QLineEdit pair by hand. The label sits two dialog units below the edit's y, for example 9 against 7, 28 against 26, and 47 against 45. I also create a CEditableListCtrl with multiple selection, full-row, flat-scrollbar and track-select styles, editing enabled and first-column editing on. It is hooked up to endLabelEdit through a lambda that turns a cancelled edit into a null text pointer. A local button lambda places OK, Cancel, Add and Delete at x 205, and a Help button is added and registered with SetHelpButton. The text-section and edit-numeric dialogs repeat nearly the same code with different ids, geometry and a few flags.

The cause is plain duplication, and each copy carries a small variation. Edit Numeric drops LVS_EX_TRACKSELECT and disables first-column editing, and its buttons sit at 273 rather than 205. I want one set of free helpers in a shared section-dialog unit that take the CDialog by reference. With helpers I can pass these variations as parameters. Subclassing would force me to rework three existing CDialog-derived classes for what is only construction code. The per-class button lambda already hints at a helper, but it is tied to a member-function pointer of each class, so it can't be shared. A std::function click handler fixes that.

AddLabelledEdit takes the label position, label width, edit x, edit width and the edit's y, and derives the label's y as y plus 2. That reproduces the current offsets exactly, and it returns the QLineEdit so that Edit Numeric can still call setReadOnly on it. AddSectionList always applies full-row and flat-scrollbar, ORs in an extra style, takes the first-column-edit flag, and forwards the cancelled-to-null translation to a callback taking row, column and a text pointer, so OnEndEdit keeps its signature. I still need to confirm that AddOkCancel produces OK at y 7 marked as default and Cancel at 25, both still wired to OnOK and OnCancel. I also need to confirm that AddHelpButton keeps the 50 by 14 size and still calls SetHelpButton. Those are the details that would silently change behaviour if the helper differed.

Edge cases are mostly about geometry and signals. The endLabelEdit connection's context object becomes the dialog passed by reference, as it is today, so it still disconnects when the dialog goes away. The std::function must be moved into the lambda capture so it outlives the constructor. Add Numeric keeps its own QLabel for "Dimension List" and its QCheckBox, so QLabel and QCheckBox stay included while QLineEdit and QPushButton go.

The paste logic in the text and edit-numeric dialogs reads the clipboard grid through CStavloApp, parses the row and column counts from its first two entries, and bails out if either is zero. I will fold that into a shared PastedGrid helper that hands back the grid and the counts. Those files then stop including CStavloApp.h, and they need to pull in CWinApp.h for whatever they still use from the app layer, which I should confirm. Add Numeric has no paste, so only its constructor changes. The new unit must also join the build.

For tests, I want each dialog's controls to keep their ids, positions, sizes and labels. In particular, the labels should sit two units below their edits, and Edit Numeric's title should stay read-only. The list flags per dialog should be pinned: track-select and first-column editing for the Add dialogs, neither for Edit Numeric. OK should be the default button. A cancelled cell edit should still reach OnEndEdit with a null text, and a committed edit should arrive with the entered text.